The test file for the format registry doesn't follow the project's formatting style, and neither do several source files beside it. Some one-line function bodies sit on the same line as the signature, some `for` loops with a single statement overrun the line length, and some declarations are wrapped narrower than they need to be. The goal is for the whole tree to come out clean under the formatter with the agreed settings, so later reviews only show real changes and nobody hand-formats against the tool. Behaviour must not change.

In the registry test file, the helper stubs NoReader, NoWriter, ProbeZero, ProbeOne and ProbeSix are each written on a single line with the body in braces. Two loops, the one that builds seventeen "format" names and the one that walks NextWriterFormat, have a single statement on the loop line and run past the column limit. The configured style wants short function bodies split onto their own lines and over-long statements broken with a continuation indent. These spots therefore fail a format check, while the rest of the file is probably already conforming.

I'll let the formatter decide these rather than hand-tuning them. Reflowing the whole file by hand would risk drifting from the tool again. Everything the tool touches is whitespace and line breaks, so ProbeSix still returns 6 only when the head starts with "RIFF", and the loops still push the same names and indices. The same settings are applied to the library sources at the same time. That covers the case-folding helpers, the result-code helpers, the switch in DefaultChannelMask and the re-aligned format table. It also joins the OpenSink and Convert declarations up to the wider limit. I need to check that anything with a deliberate layout, such as the kFormats table, still reads sensibly after realignment, and that no `// clang-format off` regions are disturbed.

No new test is needed, because this is purely cosmetic. The existing suite, including the GrowsBySixteenAndKeepsEveryEntry case and the writer walk that expects indices 0, 1 and 3, must still pass unchanged. Running the formatter in check mode over the tree should then report nothing.